The resampler keeps its coefficients in a column-major array, so each row pass (the forward one writing coefficients and the inverse one reading them) touches one cache line in every column for each batch of eight rows. Those lines lie a page or more apart, too far for the hardware prefetcher to follow, and the code works around this with hand-placed prefetches and a copy-out step. I want the row passes to walk memory in order, with the column pass still fast. Output must stay identical and the memory use must not grow.

Today the coefficient array has kept_width columns, each column_stride doubles long: max(height, new_height) rounded up to 8. The forward row pass writes a batch of eight rows at coefficients + y0 with stride cs, so each batch writes one cache line per column. The inverse row pass reads them back the same way through dct3_batch_from_columns or gather_batch. The column pass is the only one that benefits from this layout, because load_reordered_doubles and store_reordered_doubles see a contiguous column. To make the row passes bearable, gather_batch prefetches prefetch_ahead columns on, and dct3_batch_from_columns copies the batch's lines out with prefetches 40 columns ahead before untangling. These are workarounds for scattered addresses, not a fix.

I plan to store each batch of eight rows together as a block of kept_width * 8 doubles. Entry v of column u then sits at (v / 8) * block + u * 8 + v % 8. A row batch becomes one contiguous block, addressed as before by the existing kernels with stride lines_per_batch. That value is 8, which still meets their requirements of a 64-byte-aligned base and a stride that is a multiple of 8. With that stride, the copy-out in dct3_batch_from_columns never fires, so I can delete it. The prefetches in gather_batch go too. column_stride becomes held_rows, with the same value, so working_bytes is unchanged in amount. I considered keeping column-major and tuning the prefetch distances further, but the code already shows that route needs a copy to keep enough misses in flight.

The cost moves to the column pass. A batch of eight columns now finds its data as one tile of eight cache lines per block, with blocks block doubles apart, again too far for the hardware to predict. So I need a loader and a storer that work on a whole tile. The loader reads the eight lines of each block with aligned loads and writes them into the reordered positions of eight work lines: even v goes to v / 2, and odd v goes to n - 1 - (v - 1) / 2, so 8b and 8b+7 map to 4b and n - 4 - 4b. It prefetches the tile a fixed number of blocks ahead. The storer does the reverse, optionally with streaming stores followed by _mm_sfence, and it also zeroes rows [tail_begin, tail_end) of the last block. That job used to be a std::fill over a contiguous column.

There are several edge cases. The last column batch may have count below eight. The loader then repeats the last column, matching the old min(u0 + c, u0 + count - 1) behaviour, so it never reads past kept_width. The storer writes only count columns. When n is not a multiple of 8, the partial last block is handled by a scalar loop using reordered_index. held_rows rounds up to a multiple of 8, so every block is whole and the zeroed tail stays inside the array. The tile pointer is base + u0 * 8 doubles, which keeps 64-byte alignment for the aligned loads and stores. The non-SSE2 path needs the same mapping, done scalar.

Other code also has to follow. The forward row pass passes s.coefficients[p] + b * block, and the inverse does likewise. Comments describing a column-major array, in the headers and in the overview, need rewording. The AVX2 kernel's comment about columns a page apart no longer describes this caller.

A test should compare output against reference results over sizes where height, new_height and kept_width are not multiples of eight. It should cover both enlarging, which exercises the zeroed tail, and shrinking. It should include arrays large enough to take the streaming path as well as small ones, and builds with and without SSE2, checking the results match bit for bit.